When the request form is printed, a memo whose text is longer than its field, such as a 256-digit signature, gets cut off at the field's bottom edge, so part of the value never reaches the paper. The whole text of a memo should appear inside its field, even if that means printing it smaller.

In PaintRequestForm, a wrapped item (item.Wrap) is drawn with Qt::TextWrapAnywhere inside a clip rectangle set to its field. Anything that wraps past the field's height is silently clipped. The signature shows this: 256 digits span several lines in Arial 10 bold, and the last lines are lost. Removing the clip would let the text overlap whatever lies below the field, so that is not a fix. Growing the field would move the layout. What I can change safely is the font size. Before drawing, I ask painter.boundingRect for the wrapped height at the current size. While that height exceeds rect.height() and the size is still above a floor, I lower the point size in 0.5-point steps and reapply the font.

I set the floor at 6 points so the text stays readable. That means a text too long even at 6 points is still clipped. I keep the clip in place for that case. I also compute PaintedText once and reuse it for both the measuring and the drawing. The header comment on RequestFormItems should say that an oversized memo is set smaller. The print test should check that the signature's painted rectangle stays within the field's bottom, 203.2 + 19.3 mm.